The link-check benchmark's resource report is wrong under Wine. It prints the process's handle count and memory before and after checking all the shortcuts, so that leaks show up. Under Wine the handle count always reads 0, and the private-memory figure is not reliable there either, so the "before -> after" line shows nothing.

The wait for every shortcut to show the alive picture also rescans the whole folder on every pass. That burns time inside the very interval being measured against the floor.

Wanted: real handle and memory numbers under Wine, and a wait that barely disturbs the timing.

Right now `Measure` fills `Usage` from `GetProcessHandleCount` and from `PROCESS_MEMORY_COUNTERS_EX::PrivateUsage`. `GetProcessMemoryInfo` gets the extended struct through a cast. The summary prints handles with %lu and private memory in MB. Under Wine, `GetProcessHandleCount` answers 0, so the line reads "handles 0 -> 0" and a handle leak in the checker could never show. The extended counter is less dependable there than the basic struct.

For handles, I can count them myself instead of asking for the total. Handle values are multiples of 4, so I walk every value from 4 upward below a fixed ceiling of 0x40000. I call `GetHandleInformation` on each and count the ones that succeed. That makes about 65,000 calls, but it runs only twice, outside the timed section, so the cost does not matter. The ceiling is a guess at how high handle values go. If the process ever held handles above it, the count would come out low. For a benchmark comparing before with after, that risk is acceptable. The count becomes an `int`, printed with %d.

For memory, I drop the EX struct and the cast. I pass a plain `PROCESS_MEMORY_COUNTERS` and read `PagefileUsage`, the committed charge. I rename the field to `committedBytes` and the label to "committed memory", so the number is not mistaken for private bytes. I also print two decimals instead of one, because the growth from one run of checks is small.

The second issue is in `CheckAll`. `AllAlive` walks every child of the folder and calls `TreeView_GetItem` on each, every time the loop wakes. The loop wakes at least every 20 ms and after any message. With many shortcuts, that repeated full scan competes with the checker's own message handling during the measured interval. That skews the ratio against `kFloorMs`.

Checks finish in roughly the order they start. So I keep a cursor on the first child not yet alive, and on each wake I advance it past the items that have turned alive. I never step backward. That is correct because an item that shows alive stays alive; a failed check is handled by the give-up time, not by reverting. The total work across the run is linear in the number of shortcuts. The old all-alive helper becomes `IsAlive`, which tests a single node. The loop ends when the cursor runs off the end of the list, or when `kGiveUpMs` (120 s) passes. I move that constant above the start time so the wait logic reads in one place. If the folder is empty, the cursor starts null and the wait is skipped. If checks finish out of order, the cursor just waits on the straggler and then jumps past everything already alive, so the result stays correct.

To test this, I run the benchmark under Wine. The handle figures should be nonzero and plausible, and an injected handle leak in the checker should widen the gap between before and after. The committed-memory figures should move sensibly. The ratio should not get worse. A run where one shortcut never turns alive should still stop at the give-up time and not hang.